The per-packet arrival-time computation in TstdFeed::time_pending does all of its arithmetic in 128-bit integers, even though the values almost always fit in 64 bits. This costs time on a hot path. I want the common case to use plain 64-bit arithmetic, while results for large values stay exactly the same as they are today.

Right now time_pending builds the arrival numerator as a 128-bit sum: last_pcr_ times rate_bytes_, plus the byte distance from last_position_ times rate_ticks_. It then passes that to Ticks::fraction, which takes __int128 arguments, range-checks them, and narrows them back to int64_t. That makes every packet pay for wide multiplies and the checks. Ticks::fraction is being narrowed to take int64_t numerator and denominator, so this caller must now produce a 64-bit numerator itself.

I'll compute both products and their sum with __builtin_mul_overflow and __builtin_add_overflow. If any step overflows, I fall back to Ticks::ratio using the same 128-bit expression as today, so huge PCRs or rates keep their exact value. Otherwise I call fraction with the 64-bit numerator. Fraction still sends non-positive denominators and denominators above 2^62 to ratio. A test should cover both sides of the overflow boundary and check that the arrival values match the old 128-bit results, including negative remainders.